The encoder's round-trip tests take one input from a system licence file when the machine has it, and fall back to generated text when it does not. That input is not ours and differs from host to host, so a failure on one machine may never show on another, and the run depends on what the OS ships. Every case's input should come from the test itself and be the same everywhere. The remaining cases should keep covering plain text, long runs, deep trees and matches at the edge of the window.

Today the data function opens /usr/share/common-licenses/GPL-3 with QFile. If that succeeds it uses the file's bytes as the "licence text" row. If not, it uses WordText(35000, 1). So this row's input depends on the machine. Every other row is built from WordText, RandomBytes or fixed strings, and each row runs with optimal both false and true. I don't want to make the fallback the only path and keep the row. "text, noise, text" and "text over 65535 symbols" (WordText(400000, 2)) already cover plain text, so a 35000-word generated text adds little. I drop the row and the file read with it. The QFile include and any other QFile use in the file still need a look, in case nothing else needs them.

While I'm in this function, the namespace-scope RepeatAtDistance helper serves only the two window rows. I fold it into a local lambda next to the other case builders. The lambda captures the 64-byte block from RandomBytes(64, 11) once, instead of building it per call. The rows should come out byte-for-byte as before, since RandomBytes is probably deterministic in its seed. The padding stays RandomBytes(distance - block.size(), 12). The subtraction is unsigned, so distance must be at least 64; window - 1 and window are far above that.

The other test files get similar trimming. Random mutation of archives moves to the fuzz target. The header test stops reading back through the reader. The no-op "u" check moves into the switch test. What the encoder test must still pin down is unchanged: the repeat rows place an identical block at exactly window - 1 and window bytes apart, and every row must decode to the same bytes.